Script triggers created with a highlight option (for example `highlight = "#ff4040"`) never colour anything on screen. The script host records where each trigger matched, but the session only acts on gags and throws the highlights away. The matched text should show in the requested colour on the stored line. This has to hold past colour sequences and the terminal's margin, work whether pattern triggers are on or off, and leave no colour behind on a gagged line.

Today `ScriptSession::LineStored` strips the margin and escapes and hands the visible text to `host_.ProcessLine`. It then checks only `effects.gag` before running the actions and reporting errors. The highlights vector the host fills is ignored. On the host side, `FireTrigger` pushes only the first match (`groups[0]`), so a line like "an orc and orcs" would colour just one word. I'll make the host collect every match through a separate `Highlight` helper. It advances the search position by at least one byte each time, skips empty matches, and is capped per line. I'm also renaming `LineEffects` to `ScriptLineEffects`, probably because the pattern-trigger code has its own `LineEffects`, and this file now includes `patterns/trigger_actions.h` for `Highlight`.

In the session, when the line isn't gagged, I convert each span to a `Highlight`. Offsets are in visible text without the margin, so when the margin was stripped I add its length back. Colours are given as 0xRRGGBB but the terminal stores 0x00BBGGRR, so R and B swap. `TermCore::HighlightVisible` maps visible offsets onto stored bytes past escape sequences. It has to accept the line currently being told during a pattern batch, which is why `LineHighlights::Add` must allow appending to the last line. The test should check exact stored byte ranges with and without a margin and with patterns on and off, and that the line replacing a gagged one has no highlights.